A stored password value that looks hashed but has missing or broken fields can't be told apart from a valid one. The verifier just rejects every entry, so the caller can't warn about it or offer a reset. Fields with bad Base64 or the wrong decoded length are also accepted and decoded leniently. I want a public way to ask whether a hashed value is damaged, and verification to reject such values the same way every time.

Today `Verify` falls back to a plain comparison for unhashed values. For hashed ones it splits on '$' and returns false if there aren't exactly five parts or if the iteration count isn't a number from 1 to 10000000. It then decodes the salt with the lenient `QByteArray::fromBase64` and runs Pbkdf2. Nothing checks that the salt and the two key fields are valid Base64 or the right length. Garbage characters are silently skipped, and a truncated field just never matches. The structural checks also live only inside `Verify`, so no caller can reuse them.

I'll move those checks into a new `IsDamaged` and declare it in the header next to `IsHashed`. It also decodes the three trailing fields with `AbortOnBase64DecodingErrors` and requires 16 bytes for the salt and 32 for each of the other two. A value that isn't hashed isn't damaged: plaintext stays plaintext. `Verify` calls `IsDamaged` first, so afterwards it can read the iteration count without re-checking it. Callers that should surface damaged entries still need a look.

Tests should cover the following. A wrong part count, a non-numeric iteration count, and counts of 0 and 10000001 are all damaged. So are invalid Base64 characters and fields that decode to the wrong length. Plaintext and empty values are not damaged. A fresh `Hash` output is not damaged and still verifies in both case modes.